When a group in the street lists has a null name, selecting it shows no members. Its member query compares the name column with '', which finds the entries named '' (a separate group) and never the ones without a name. Selecting the null-name group should list the entries whose name is null, in all three tabs: tipologia, logradouro and bairro.

Today tipoLograMemberQuery, bairroMemberQuery and lograMemberQuery each take an already-quoted name literal and build "column = literal". TFPrin gets that literal from sqlString(groupText("NOME")). groupText returns text, so a null NOME probably comes back as an empty string. That turns into '' and the query compares with '', which can never match a NULL. The caller has already lost the difference between null and empty before the query builders see it. Passing a blank string to mean "none", the way cityCode does, would not work here, because an empty name is a real group of its own. So each builder will take a std::optional<QString> holding the raw name and do the quoting itself. A shared helper will write "column = 'x'" or "column IS NULL ".

On the TFPrin side, a groupName() returns nullopt only when cds1 is active, not empty, and NOME is null. Every call site in cds1AfterScroll, PGChange and the two logra helpers switches to it. The existing tests have to pass bare names instead of quoted ones. New tests should pin down IS NULL for nullopt in each builder, and that QString() still produces = ''. They should also check the exact spacing, since conditions are appended straight after.